While an answer is awaited, a long phrase that is a different answer of the same kind gets the lowered confidence meant for long commands. This could be a wrong number or another table fact. So unsure chat can be taken as a wrong answer. Such answers should need full confidence and otherwise be asked again.

Today the acceptance policy lets a long phrase count from minConfidenceLong when it is clear of the awaited answer by the lead and covers the speech. It cannot tell a command from a competing answer, so an answer-like phrase passes too, like くろくごじゅうし instead of the awaited fact. The context knows only the expected command number's words (useExpectation), not which grammar rule the answer belongs to. My plan is to remember the rule index of the awaited answer while building the expected words. I also mark each heard phrase whose rule matches but which is not the expected one. Then PhraseMeasures carries that flag so refusingRule can leave such phrases out of the long-phrase exception.

handle takes its argument as const, so I make it take a copy so it can set phrase and the flag. hearUtterance needs the same marking. The logging should name the case. Tests: another fact at -7.7 with a lead of 13.3 is refused, while the same fact at -6.0 is still accepted.